Decoding a whole MP3 into memory trusts the frame count from the file's tag and reserves that much room before any audio decodes. A bogus or hostile tag can claim an enormous length and make the decoder grab huge memory or fail. The up-front reservation should stay bounded however long the tag claims the track is.

Today `decode_all` reserves `format.frames * format.channels` samples whenever the tag reports a positive frame count. Then it grows the vector chunk by chunk, `decode_chunk_frames` at a time, as real audio arrives. The tag's length is only a claim. A file whose header says billions of frames makes `reserve` ask for gigabytes, or throw, before one sample exists. The fuzz setup elsewhere is probably where this shows up.

I'll keep the reservation, because it saves reallocations for honest files, but cap it with `std::min` against a fixed limit of 2^22 frames. That is about 95 s at 44.1 kHz, or 16 MB of stereo. Longer genuine tracks still decode fully, since the loop's `resize` grows past the reservation. A test should feed a tag claiming a huge frame count with little real audio. It should check that decoding succeeds, or fails cleanly, and that memory stays modest.